The settings code reaches into the configuration record with bare element numbers such as cfg(14), cfg(22) and whole_element(51). These numbers are scattered across several files, and a reader has to remember what each index means. Copying the speed, interpolation and pause elements into their working variables is also written out twice, once when the record is applied and once when the settings window is confirmed, so the two copies can drift apart. Every element should be referred to by a meaningful name, and that copying should happen in one place. Behaviour must stay exactly as it is.

Today apply_config reads the configuration record by number throughout. Elements 5 to 8 are the saved machine position, 14 to 18 and 20 to 22 the cutting speeds, threshold, interpolation limit and pause rule, 23 and 24 the scale precision and mode, 26 the fillet radius, 41 the F7 flag, 50 the curve angle, 51 the machine type, 55, 56 and 89 to 92 the grid and foam block, and 58 the snap size. The same numbers appear again in the settings window's update handler, in the NC program settings, in startup, and in the exit handler that stores the position. Nothing ties a number to its meaning except a reader's memory, so a typo like cfg(21) for cfg(22) would compile silently.

I want one header of named element indices, in the settings namespace, and every call site using those names. The mapping has to be exact. Each name must carry the same value as the literal it replaces, so kElemSavedPosZ is 7, kElemCurveAngle is 50, and so on. That matters most in onClick_go_exit. Its guard `configRecord.size() >= 7` becomes a comparison against kElemSavedPosZ, which keeps its meaning only while that constant is 7. It needs a cast to size_t to avoid a signed/unsigned comparison. The comments that mention element 19, 25, 54 and 57 describe elements this function does not read, so they can stay as they are.

The second problem is duplication. Both apply_config and onClick_cntrl_update assign straightSpeed, curvedSpeed, headRotationSpeed, straightThreshold, interpolationLimit, pauseMs and pauseTriggerAngle from the record, including the division of element 22 by 10. I will pull those seven assignments into one function, take_cutting_elements, declared in the settings header. I leave pauseEnabled out on purpose. apply_config takes it from the record through whole_element, while the update handler takes it from the check box and writes it back to element 20. Folding it in would force one source on both callers.

Ordering needs a check. In apply_config the assignments currently sit after the first six show calls, with pauseEnabled set between interpolationLimit and pauseMs. Calling the helper and then setting pauseEnabled changes only that interleaving. None of these assignments reads another, so the result is the same. In the update handler the take_field calls still come first, so the helper sees the freshly edited values, just as the inline assignments did. I also keep the distinction between whole_element and plain cfg at each site, for example blockShow versus the blockShowCheck comparison, and change only the argument.

Other files change with this. The settings handlers, the NC program settings, startup and the exit handler all need the new include, and outside the namespace they need the settings:: qualifier. I should grep for any remaining cfg( or config_element( with a literal argument. I also need to confirm that each replacement resolves to the index it replaced, with no near-miss such as grid spacing against the major-every factor.

A test should pin the constant values to the old literals so a later edit cannot shift them quietly. Then it should load a record with distinct values in every element, run apply_config, and check the working variables. In particular, pauseTriggerAngle must be element 22 divided by 10, and the machine position must be the millimetres divided by the step size and rounded half up. A second case drives onClick_cntrl_update with field values and the pause box toggled, and expects the same working values plus element 20 set to 0 or 1. A third checks that onClick_go_exit still writes the position only when the record has at least seven elements.